The tests for the Qt message boxes cover only part of what the boxes can be asked to show. One test checks a question with Yes and No. The other checks an error with Ok and a parent window. Nothing confirms that a warning, an information box or a box with no icon gets the right Qt icon. The parent window is checked only in the error case. I want every icon and button choice checked the same way: caption, text, icon, buttons, owner, and the answer for the button pressed. A wrong mapping for any of them should fail a test.

Today the file has two tests for QtMessageBoxes. They share a helper, whenBoxShows, which takes a std::function. It schedules a zero-delay QTimer that finds the active modal widget, casts it to a QMessageBox, runs the check and clicks the chosen button. The boxes run their own event loop, so this is the only way to look at a box while show is blocked. The question test loops over Yes and No and checks the caption, text, icon and button set. The error test checks the Critical icon, the Ok button and the parent widget. Neither test covers MessageIcon::Warning, MessageIcon::Information or MessageIcon::None. The owner is checked only for the error.

The problem is that coverage depends on which cases someone happened to write, not on the range of inputs. Each case is nearly the same: an icon, its expected QMessageBox::Icon, a button choice, the button to press and the answer it should return. That points to a table. I'll write one test that walks a small array of cases and checks the same things for each one. A second helper or more near-identical tests would grow the duplication the old layout already had.

The table needs these rows: Question with Yes/No, pressing Yes and pressing No. None with Yes/No, which should show NoIcon. Error as Critical, Warning as Warning and Information as Information, each with Ok. The expected button set comes from the MessageButtons value, Yes|No or Ok, so the table doesn't repeat it. One QWidget owner is passed on every call, and every case checks that the box's parentWidget is that owner. Every case uses the same caption and text, so a box that drops either still fails.

With one lambda per iteration, whenBoxShows and its std::function are no longer needed. The lambda can capture the current case and the owner by reference. That is sound because show does not return until the box is closed, and the timer fires inside its event loop while the case is still alive. In a table, a failure must say which row broke, so each iteration gets a SCOPED_TRACE with the case's index. I'll also drop the QStringLiteral wrapping and pass plain literals. The ScriptedMessageBoxes test already passes plain literals to show, so the conversion works. QString compares fine against a literal in EXPECT_EQ.

The ScriptedMessageBoxes test is in the same file, so I'll tidy it to match. The named null owner variable adds nothing; passing nullptr directly reads better. The test also asserts on shown(), the record of every box, so I'll rename it to say it answers from the script, then by default, and records every box. Its assertions stay the same.

What the test must pin down is the full mapping the real boxes perform. Each MessageIcon maps to one QMessageBox icon and each MessageButtons to one standard button set. The owner is passed through as the parent. The answer returned matches the button actually clicked, for both answers of a Yes/No box. If a new icon or button choice is added later, adding a row should be all it takes to cover it.